When integration is applied machine-wide, a shortcut verb left in the current user's classes from an earlier per-user fall-back stays behind. Explorer merges the user's classes over the machine's, so that leftover can hide the machine-wide command. Once the machine-wide verb is in place, the per-user one should be gone.

Today WriteShellVerbs calls WriteTextEntry with VerbPlaces(fileClass, true) for each entry in ShortcutClasses and ignores where the value lands. If the machine-wide write succeeds, any per-user verb key from an earlier fall-back stays as it was. Explorer prefers the user's copy, so an emptied or stale per-user key masks the machine's command.

I want to open the key with CreateWritableEntryKey, which reports whether it landed on the machine. After a successful SetTextValue on the machine, I delete the user's command key and then its parent verb key, child first. If the key cannot be created, the write fails, or it fell back to the user, I leave everything alone, since the per-user entry is then the live one. Deleting also does nothing when no user key exists. In the test that seeds a per-user lnkfile verb, the expected machine-case entries need one slot changed from N to K. That slot probably stands for the leftover per-user verb, and the test should pin down that it no longer survives ApplyIntegrationState. The per-user expectations stay as they are.